Browser action specs (browser.browse, browser.check, browser.visual-diff) are decoded with no shared rules of their own. Each action's input check is the only gate, so a malformed or incomplete browser spec can get further than it should. Browser specs should pass a fixed set of browser rules first, whatever action table the engine was given. Existing engine and registry tests must keep passing once those rules are enforced.

Right now DecodeSpec checks the action id and version, defaults empty inputs to "{}", and then hands off to actions.CheckInputs. There are no browser-specific rules. I want a browser validation step before CheckInputs, and only for actions that the given table actually registers. If it ran after, or inside each entry, a custom table could register a browser action and skip it. The engine test in RunIdsAndBrowserActions now sends an empty inputs spec with no target for all three browser actions. Once the stricter rules apply, those requests would probably come back invalid instead of blocked. So the test needs realistic specs: a full environment block (viewport, locale, timezone, animations, lazyLoad, fonts, randomness) plus steps, a url target spliced in before "inputs", check suites with concrete checks, and a visual-diff baseline with a 64-hex manifest digest. Then it still pins down that a blocked run gets a generated "local-" run id of length 38 when the configured source returns an id containing a space.

The registry test that registers its own "browser.browse" entry with EnvProbeInputs would now trip the browser rules. It is really about tables, not browser rules, so I rename that action to "page.visit". That changes the sorted capability order, so the available-row index moves from 1 to 4. The no-URL refusal path keeps its expectation.